The description-type codes for tasks (text is 1, voice is 3) are defined privately in more than one place: the task info form and the content label each keep their own copies. If the values ever change, or a new kind is added, those copies can drift apart from the task interface and from each other. The task interface should define these values once, and every user should read them from there.

Right now TaskInfoFrm keeps file-local kTextDescription = 1 and kVoiceDescription = 3 in its anonymous namespace. It compares task->descType() against them to choose between a text edit and a voice frame. OTNContentLabel keeps its own kVoiceDescription = 3 as well. The interface only documents the meaning in a comment ("1 text, 3 voice"), so nothing ties these copies together. I'm moving the values into IDVNPrjTask as static constexpr ints next to descType(), and the comment there will name them. The form and the label will then use IDVNPrjTask::kTextDescription and IDVNPrjTask::kVoiceDescription. The label also needs to include the task header. I'm choosing class constants over a shared free header or an enum because descType() returns int and setDescType takes int. Constants keep that contract, while an enum would force casts or signature changes across implementations.

The values stay exactly the same, so behaviour should not change. A descType that is neither value still creates neither widget in the form. Other places in the project may still hardcode 1 or 3, so I need to grep for them. A test should check that a task with each type builds the matching widget, and that the label hides the voice widget for non-voice types.